A roster name that mixes left-to-right and right-to-left words around an emoji box prints in the wrong order. A player named "Bo زكريا 👨‍👩‍👧‍👦 فؤاد Kay" comes out as "Bo زكريا Kay فؤاد ▭". It should read as the text does when laid out whole: "Bo", then فؤاد, the box and زكريا reading right to left, then "Kay". Names that are all one direction, with or without a box, already print whole and in order and must stay that way. Mixed-script names occur on real rosters, and a scrambled name is a wrong name.

When some characters of a run are drawn as boxes, piecesOf walks the run grapheme by grapheme. Each boxed character becomes its own piece, and every other character is appended to the preceding text piece. So the text between two boxes is always one piece, whatever directions it holds. putInVisualOrder then arranges those pieces, probably by where the run laid out whole puts each piece's starting offset. For "Bo زكريا ▭ فؤاد Kay" that gives three pieces: "Bo زكريا ", the box, and " فؤاد Kay". Each text piece is drawn on its own as a self-contained string, and its own internal layout cannot interleave with the box. The Arabic words therefore cannot swap places across it, and "Kay" lands inside the right-to-left stretch. Placing whole pieces can only be correct when each piece reads one way.

The fix is to cut the text between boxes wherever its direction turns. I will add a small classification, directionOf, that looks at the first strongly directional code point of a grapheme: DirL is left to right, DirR or DirAL is right to left, and anything else has no direction. While walking the run, a character with the same direction as the current text piece joins it. A character of the other direction starts a new piece. Blanks, digits and signs have no direction, so they gather in a pending stretch. If the next strong character continues the same direction, the stretch is folded into the piece. If the direction turns, or a box comes, the stretch becomes a piece of its own at its own offset. That lets the whole-run layout decide which side each neutral goes on. A box resets the direction, so text after a box always starts a fresh piece.

I do not want to cut every grapheme or every word into its own piece. Measuring glyph by glyph is exactly what cut names before, and it would break Arabic joining. Cutting only at turns keeps each same-direction word group shaped as one string.

Several things must not change. Latin-1 text still returns as one whole piece early. A run where nothing is drawn as a box should also stay one piece measured whole, so after the walk I return the whole run when no box was seen. The pending neutral stretch has to be flushed at the end of the run too. Advances are still computed per piece afterwards, and neutral pieces get theirs the same way.

The test fixture gets a third visitor, jersey "23", with the mixed name. RosterNamesPrintWholeAndInTheirOrder should find "Bo", the first letters of زكريا (zain) and فؤاد (feh), and "Kay" on Bo's line. It should then check that they run left to right as Bo, فؤاد, زكريا, Kay. I will also extend the comment above the test to record the scrambled order it used to print.